Confirmations such as "restore this backup" and "mend the differences" are moving from plain Yes/No boxes to boxes whose buttons carry their own labels, with the caller choosing which button Enter presses and which one Escape presses. Nothing checks that such a box really shows its buttons in the order given, uses the given caption, and answers Enter and Escape as asked. A restore must never be one careless Enter away, so this behaviour needs a test.

`QtDialogService::createChoiceBox` starts from `createMessageBox` with Ok, then clears the standard buttons. It adds each label with one shared role, so Qt should keep them in the order given on every platform, and names each button after its label. It then looks the default and escape buttons up by index through `findChild`, and an index out of range gives no button. The restore and mend confirmations now rely on this. The restore one, for example, makes "Vazgeç" the default, so pressing Enter there does not restore. None of it is checked against a real shown box. The scripted dialogs in the window tests only record the choice that was asked for and return the index of the label pressed.

I'll add a test that builds a three-button `ChoiceBox` with default 0 and escape 2, and runs it once for Return and once for Escape. It needs a fresh box each time because a click finishes the box. I set the box non-modal so the test loop isn't held up, show it, and wait until it is exposed so the layout has placed the buttons. `buttons()` need not list them in screen order, so I sort them by x position, which needs `<algorithm>`. Then I compare their texts with the labels asked for and check the window title. Finally I send the key and check that `clickedButton()` exists and carries the expected label. Checking by text rather than by pointer ties the test to what the user actually sees.